When the angler saves the yearly catch register to PDF or CSV from the catch log window, nothing confirms it. A message appears only when the write fails. The file simply lands somewhere, and the angler has to remember or search for where. The catch log's own CSV export behaves the same way. After a successful save, the window should quietly show where the file went: the full path, on one line, without a box that has to be closed. Failure reporting should stay as it is today. Reopening the window should clear the old notice.

Today `CatchRegisterPage::PdfButtonClick` and `CsvButtonClick` each do the same routine by hand. They ask `Platform::SaveFileName` for a path, return if it is empty, append the extension if missing, call the writer, and on failure show an error with the page's own `Title` and `QDir::toNativeSeparators(path)`. The catch log window's `ExportButtonClick` repeats the pattern. The only thing that differs between these three, besides the dialog's title, default name and filter, is the writer itself. None of them reports success, and the page has no way to tell its parent window that a file was written, so the window cannot show anything.

There is a shared helper, `ExportFile::Save`, that takes a `Kind`, title, default name, filter and a writer callback and returns the saved path, or an empty string. I'll route all three exports through it. On the register page, I'll add a private `Save` wrapper that calls it with `ExportFile::Kind::Document` and emits a new `Saved(path)` signal when the result is non-empty. I prefer a signal over having the page write status text somewhere itself, because the page is embedded in the log window, and the same window also listens to `CatchLogCharts::Saved`. The PDF and CSV handlers shrink to lambdas around `CatchRegisterPdf::Write` and `WriteWholeFile`, which already take a `QString *error`. With that, `Title`, `<QDir>` and the `Platform` include become unused in this file.

In the window, I'll add a `StatusLabel` below the buttons and connect both `Saved` signals to a `ShowSaved` slot. The export button's result goes there as well. `ShowSaved` ignores empty paths, because an empty path means the user cancelled or the write failed and the error was already reported. A long path must not widen the dialog, so the label gets an ignored horizontal size policy and an elided middle. The full text goes in the tooltip, and the label is re-elided in `resizeEvent`. `Execute` clears the remembered path, so a stale notice does not survive reopening the window. The text is selectable so the path can be copied.

The register test already saves a PDF and checks the file. It should also compare `Log()->StatusLabel->text()` against "Zapisano: " plus the native-separator file name. That pins the path the helper actually wrote to, including the appended extension. It probably only holds untruncated if the test window is wide enough, which I'll keep in mind.